A text format whose unquoted literal contains letters, such as "Cod. @@@", is treated as a date format, so a value like "abc" does not come out as "Cod. abc". Any format with text placeholders should behave as a text format, whatever letters surround them. Date letters alone should still mean a date format, and digit places a number format. The tests should also cover other common Italian-locale patterns: currency literals, parenthesised negatives, dates typed with seconds, and dates shown through text placeholders.

Today `familyOf` skips quoted literals via `fmt::literalAt` and returns Number as soon as it meets '0' or '#'. Otherwise it returns Date if any character, lowercased, is one of "dmyhnswqct", and Text only when none is. In "Cod. @@@" the bare "C", "o" and "d" are not quoted, so 'c' and 'd' set the date flag and the format goes to the date path even though '@' clearly asks for text. I track a second flag that is set on '@' or '&' and return Date only when date letters appear without any text placeholder. Requiring users to quote every letter would be stricter, but formats like this are typed by hand and the intent is plain. Digit places still win first, so number formats keep their current path. A format with only date letters and no '@' or '&' still counts as a date.

The tests should pin "Cod. @@@" giving "Cod. abc". They should also check that a DateTime passed through eleven '@' places comes out as " 05/03/2007", left-padded. That makes sure the text path still renders dates in their default form. While I'm here I add number cases: a quoted "€ " prefix, a trailing " EUR", "0,000" for 5 giving "0.005", and a two-section format that puts negatives in parentheses. I also add a typed "05/03/2007 14.09.30" under "dd/mm/yyyy hh.mm". Those cases probably rely on behaviour elsewhere that I still need to confirm passes.